When another package operation holds the lock on the home folder, a new one waits silently with no hint why it is stuck. The lock file is also opened through whatever sits at its path, so a symbolic link there makes a file appear wherever it points. After about a second of waiting, an operation should print once "Another package operation is running in <home>; waiting for it to finish" and then keep waiting. The lock should refuse links and anything that is not a regular file. Writing store files such as the manifest should never write through a link or over an existing file, should report every write failure (a full disk or a file size limit included) with the system's text, and should leave no half-written file behind.

Today `lock_file` takes only a path. It waits until the lock is had, creating the file if it is missing, and fails only with the system's text. The caller gets nothing back while it waits, so it cannot tell the user why nothing happens. I could add a separate try-lock call and have callers poll it. Instead I give `lock_file` an optional patience that defaults to `std::nullopt`, so existing callers keep the plain blocking wait. When the patience runs out, it returns a `FileLock` that is not held rather than an error. `FileLock` gains a `held()` check against `no_handle`. The caller prints the waiting line once and calls again without patience. The destructor still calls `release_file_lock(handle)` unconditionally, so I need to check that release accepts `no_handle` without complaint.

The lock must not be reached through a symbolic link. A dangling link counts too, because creating the file through it would put a file at the link's target. A folder or other non-regular thing at the path is an error as well. On POSIX this probably means opening with no-follow and checking the file's type after opening.

For store files I add a call that creates a new file exclusively, reports every failed write with the system's text, and removes the partly written file. `save_manifest` probably returns its status now. Tests should pin down that the waiting line appears at most once and before any other output, that a link at the lock path is rejected with nothing created at its target, and that writing to an existing path fails.